In the AttendanceRunCrash test fixture, the SQL that deletes one attendance mark (matched by person, date and period) is written out twice. It appears once inside the upsert helper and again in the random-mutation loop. Keeping two copies of the same statement risks them drifting apart. The test should have one place that deletes a single mark, and its behaviour should stay exactly as it is now.

Right now `upsert` builds a `sqlite::Query` that runs "DELETE FROM Attendance WHERE personID=?1 AND date=?2 AND periodID=?3". It binds the person, the ISO date string and the period, steps it, and then inserts the new row with calendarID 101. Further down, the mutation loop picks a row and, when `random_.bounded(4) == 0`, builds that same delete query again inline. In every other case it calls `upsert` with a random code. The two deletes bind the same values in the same way, so they are plain duplication and not two different behaviours.

I'll move the delete into a small fixture helper that takes person, date and period. `upsert` will call it before doing its insert, and the loop will call it directly. This keeps the query text and bindings in one spot without altering what either path does, including the `(long long)` casts and `Qt::ISODate` formatting. I'm not folding the loop's branch into `upsert` with some "no status" flag, because that would muddle a helper whose name says it writes a row. No new test is needed: the existing crash test still exercises both the delete-only path and the delete-then-insert path, and it should pass unchanged.